The "quillax COMMAND: FILE: message" line for a bad input is written by hand in several commands, and each copy escapes things differently. The bmp24 error from file.Reason() is not escaped at all. Every input failure should go through one place that escapes control characters in the same way.

Today ReportFileError only takes a RuntimeError. Because of that, the view code, info, bmp24's LoadBitmap and the out-of-memory path each build "quillax " << command << ": " << ShownInput(...) << ": " ... themselves. bmp24 escapes input.Error but passes file.Reason() and its literal messages through without EscapedText. LoadForCli also formats "error N: description" inline, which duplicates what ReportFileError writes. The fix is to make the reporter take a plain message and escape all of it. A separate ErrorText turns a RuntimeError into "error N: description" for both the loader and the DrawView catch. I could have added more ReportFileError overloads instead, but one string-taking function covers every caller.

The "no such file" literal appears in two places. I'll share it as a constant so the loader and bmp24 agree. Callers need the CliCommand header, and the ObjectSummary and StandardStreams includes that only served the inline output can probably go. A test should check bmp24 on an unreadable file: the reason must now come out escaped with the same prefix. It should also check that a RuntimeError message keeps the "error N:" form.